When the Zurn and Pleven audio mixers finish, the launcher's copy of the status window keeps only the last line, which is currently a stale "Mixing frame" line. The final status line should say how the run ended: done with which track and how many frames, stopped, or the error. The tests should check this.

Right now both mixers close the status right after the mixing loop. They also update it only when the frame number is a multiple of 16. So whatever the launcher last received is an arbitrary progress line, and success, cancellation and failure all look alike. The fix in the tools is to post a final outcome line just before closing the status. On success that is "Done: track N …", with "replaced" or "added" for zurnmix, and the frame count. Otherwise it is "Stopped; nothing written" or an "Error: …" line that matches what goes to stderr. Progress should also go out every frame. For zurnmix I can show "of total" by reading the Zurn facts of the input first.

In this test file I want the success cases to pin that outcome. For the Zurn mixer cases, r.err must contain "Done: track " followed by the case's track number. I won't check the suffix, because the replaced/added wording and the frame count vary by case. For the Pleven cases the clip is fixed, so I can require the full "Done: track N in 10 frames". The failure message shows the captured stderr, which makes a mismatch easy to read.